Piece designators cannot refer to tags yet. Any `$name` in a designator, whether bare or inside brackets, stops the run with "$tag designators are not supported yet", and `:forany` is refused outright. Queries that bind a name to one marked piece and then follow that piece through move, attack or count filters therefore cannot be written. A designator should accept `$name` and resolve it against the tags declared for the query. Names that are bad or unknown, and a designator that mixes a tag with piece letters, should be refused with clear messages. Matching should follow the tagged piece.

Right now `pieceLoc` already has a `Tag* tag` member, but nothing ever sets it. `readPieces` refuses a leading `$` and a `$` inside brackets using the `kNoTags` message. `fromString` asserts that a designator has either a tag or pieces, but not both. `match` and `matchingSquares` both assert `tag == nullptr`. `match` also treats `piecemask == 0` as "holds everywhere", because the only designator without pieces today is one built without them. To support tags, the parser needs to see the tag table. `fromString` is static, so the table has to come in as an argument. I will add a `const TagTable*` parameter that defaults to null, both there and on `pieceLocsFromStrlist`. Existing callers keep compiling, and the ones that know the table (the handlers and `:forany`) pass it.

A tagged designator carries no piece codes, so its `piecemask` is zero. I could add a separate `tag != nullptr` test at the top of the inline `match`. Instead I reuse the zero-mask test that is already there, mark it unlikely, and send that case to an out-of-line cold `matchWithoutPieces`. That function probably distinguishes the tagged case from the pieceless case. The common path stays a single mask check. `matchingSquares` does need its own tag check, because a zero mask there would quietly yield no squares. It goes to `taggedSquares`, which gives the tagged piece's square when that square is among the designator's.

For parsing, `readTag` reads a run of letters and digits after `$`. It refuses an empty name or one longer than `kTagNameMax` (199) with "invalid tagname". It looks the name up in the table, and a null table or a missing name gives "no such tag". A second tag in one designator is refused. Inside brackets the loop can no longer simply step one character, since `readTag` returns the position after the name. `fromString` then turns the old assertion into a user-facing error, "No multiple pieces with a tag", so `[$aQ]` is refused rather than tripping an assert. A tagged designator with no trailing squares is probably meant to fall into the all-squares branch.

Tests should cover the following. `$a` and `[$a]` resolve against a table. `$` alone, an unknown name, a null table, two tags, and a tag mixed with pieces each fail, the unknown name and the null table with the same message. `match` and `matchingSquares` follow the tagged piece. A pieceless designator still matches everywhere.